The analyzer's shortcut for plain code lines gives up on any line that contains a string literal or a trailing comment and sends it through the full lexer. Those are very common lines, for example a call with a quoted argument or an assignment followed by an apostrophe comment, so most real code misses the fast path. Such lines should still be counted as one code line and one statement without full lexing, as long as the counts come out the same as before.

Today `plainStatement` checks that the first word begins no notable statement, then scans the rest of the line and returns false at the first character whose class has `kSpecial`. Quotes, apostrophes and colons all count as special, so a line with a string or a comment takes the slow path. Only a colon really matters here, because it splits statements. A quote opens a string whose contents mean nothing, and an apostrophe starts a comment that runs to the end of the line.

So I step through the line instead of bailing out. Ordinary characters move on. A colon still returns false. An apostrophe breaks the loop, and the continuation check still runs after that. The comment note says a comment "may go on like the code", and I assume `endsInContinuation` already handles comments, but that needs a look. A double quote starts a string, and I search for the closing quote with `find`, stepping over doubled `""` escapes. If the string is never closed, it ends with the line and cannot continue it, so I count the line straight away without the continuation check. That means the counting code appears in two places, so I move the increments of `out_.lloc`, `out_.statements` and the per-procedure counts into a new `countPlainStatement`, which keeps both paths the same. I assume the quote is the only special character left besides the colon and the apostrophe. If not, the else branch would treat another special character as a string, and I should check the `kSpecial` set.

Tests should cover: a colon inside a string still counting as one statement, a colon after the closing quote splitting the line, `""` escapes, an apostrophe inside a string not being taken as a comment, a colon inside a comment, a trailing comment on a continued line, and an unclosed string ending in an underscore.